The DMA wait tests check the outcome of each case with a run of separate assertions: the result code, the timedOut flag, the armed positions, whether the channel is still enabled, and the waiter count. When one of them fails, the report shows only that one field, out of context, and a loop case can scatter several loose failures. Each outcome should be checked as one whole, so that a failure shows every observed field next to every expected field at once. What the tests check must stay the same.

In SatisfiedOrEmptyWaitsReturnAtOnce, each table case currently runs five EXPECTs in a row: r.code against 0, r.timedOut against c.timedOut, channel.arms() against a single-element vector holding c.start + c.bytes, EXPECT_FALSE on channel.enabled, and waiterCount() against 0. SignalsAndTimeoutsEndABlockedWait does the same with the result code, timedOut and enabled. The many-threads test ends with the waiter count and both channels' enabled flags. Inside a loop over cases, a failure message names one field and leaves out the rest of that case's state, which makes it hard to tell how a wait really ended. I will fold each group into a single EXPECT_EQ on a std::tuple of actual values against a tuple of expected values. The same pattern is probably going into the other test files, so using it here keeps things consistent. Custom matchers or SCOPED_TRACE would also give more context, but they are heavier than this.

Types need care, because tuple comparison works element by element and gtest has to print each one. channel.enabled is atomic, so I will call .load() to get a plain bool. Result::code should be compared against int64_t{0} rather than a bare 0, which probably matches its type and avoids a signed-type mismatch. waiterCount() is compared against 0u, as before. In the signal test, c.answer and c.timedOut already carry the right types.

The EXPECT on ended, with its streamed message, stays on its own line. So does the final check on registration.unregistered. Every condition checked before is still checked, only grouped.